The output saturation's curve is currently worked out from the block's settings elsewhere in the engine and handed in. I want the saturation unit to take its own settings and derive its curve itself, like the other voice units. Then the engine's render path no longer has to carry those numbers.

Today OutputSaturation::processRun takes a Shape, and the engine appears to assemble that shape per block, probably inside its RenderConstants, from filter drive, post-filter saturation, pre-drive and asymmetry. RenderConstants is being cut down to which units run. saturateOutput, preDriveSources and advanceControls will no longer receive the constants. So the saturation needs a setter that stores its curve. The engine calls it from the new applyVoiceSettings, alongside accentVca, body, filterMotion and the limiter's output gain.

setShape fills curve. The amount is a weighted sum clamped to 0..1. The bias is 0.028·asymmetry + 0.01. The asymmetry terms are precomputed, and tanh of bias and asymmetryQ is cached so processRun doesn't call fastTanh per sample. asymmetryOn switches off at or below 0.001 so a zero setting skips that path. The coefficients have to match what the engine computed before exactly, and a test should pin that down: the same settings must give bit-identical output, with amount clamped at both ends.